A listening TcpSocket can hold both an IPv4 and an IPv6 descriptor, but the public endpoint getters only answer for the single connected descriptor. To learn the port or bound address of each family, callers, tests included, have to reach into the raw descriptors and decode addresses themselves. I want per-family accessors for local and peer host and port that work on the socket queue. A family with no descriptor should give an empty host and port 0, so callers can see which families a socket actually has.

Today connectedHost, connectedPort, localHost and localPort each hop onto the socket queue with onQueueSync and decode the address of connectedFD(). For a listener bound on both families, that reports only one descriptor. The listen test works around this by calling portFromAddress(localAddressOf(listener->socket4FD())) inside performBlock. I'd rather give each family its own getter that reads socket4FD_ or socket6FD_ directly.

Those descriptor fields belong to the socket queue, so I won't read them from anywhere else. The obvious model is the existing onQueueSync pattern. But these getters are meant to be called from performBlock or from callbacks on a socket queue that is also the delegate queue. Syncing onto the queue from there could deadlock or take special handling. So the getters don't switch queues at all. They check impl_->onSocketQueue() and return T{} (an empty string or 0) when it is false or the field is -1. Eight near-identical bodies collapse into one small template, endpointOnQueue, parameterised by the fd field, peer versus local, and a decoder (hostFromAddress or portFromAddress). The header comment has to spell out the "" and 0 behaviour off the queue.

The test should check several things. On the listener, localPort4 and localPort6 come back equal and non-zero, and the hosts are "0.0.0.0" and "::". Called off the queue, localPort4 gives 0. Each accepted socket answers only for its own family. The other family's connected port is 0, the matching one equals connectedPort(), and its local port equals the listening port.